At start-up the program creates all of its forms (about 25), and the Qt view builds a full top-level window, menu bar and every control widget for each one as it is created, before the splash screen can paint. Start-up feels slow because most of those windows may never be shown. Only the splash's window should exist before it paints. Every other window should be built when its form is first shown or first asked for through the view's accessors, exactly as it would have looked, and code that queries the view should notice no difference.

Right now a form gets its FormBinding as soon as it is created. EnsureForm makes the FormWindow, always attaches a MenuBarBinding to the window's menu bar, syncs caption, flags and geometry, and builds every control. To defer this, I keep a set of created top-level forms that have no window yet. A form leaves the set when EnsureForm or Build finally makes it; Build covers a form that is placed inside a control. Showing a form already goes through the path that makes its window, so that path stays as it is. The accessors are the real problem. WindowOf, WidgetOf and ClientOf are const and return null for an unknown control. So I add a Materialise step that walks up to the control's top-level parent and, if that form is still unmade, runs EnsureForm and Refresh through a const_cast, which is what showing would do. ActionOf searches the menu bars of every form, so it has to materialise all of them. It copies the set first, because materialising removes entries from it.

The menu bar moves into its own ShowMenu step, so that a form without a menu gets no QMenuBar at all. The destructor has a new case too: forms that never got a binding still have the view as their observer. It now goes through app_.Forms() and clears those, so they do not keep pointing at a dead view.

The tests should check that all 25 forms exist at start but only one FormWindow does, and that the intro window has no menu bar. Once the main form is visible there should be three windows, and the main window's bar should be visible and hold actions. Asking for a form that was never shown, such as FTPForm, should give a hidden window, bring the count to four, and give a client area of the form's client size. A further test should start the built program offscreen, ask it to quit after its first paint, and expect a normal exit with code 0.